Today a command-line export run given an enormous `--name` or `--self` value does not refuse it by size. The run should stop with exit status 2 and print a short Japanese error giving the argument's byte length, not the argument itself, so a runaway value cannot flood the terminal.

When `--print-calendar` or `--print-reading` is invoked, the text passed to `--name` or `--self` probably gets checked for content or encoding. There is no limit on its size, and any error message that quotes it back would dump the whole value. I want the program to measure the argument before anything else looks at it. If it is too long, the program exits with status 2 and gives only its size in bytes, in a message like "120000 バイト". That keeps the message short, and it avoids printing characters that code page 932 cannot show, such as 𠮷.

The test builds 30000 copies of 𠮷. That is 120000 UTF-8 bytes, still below the kernel's limit on a single argument, so the argument does reach the program. For each flag, the test checks for status 2, checks that the byte count appears, and requires stderr to stay under 300 characters. The limit has to be a UTF-8 byte count, not a QString length, because 𠮷 takes up two UTF-16 units in a QString. I still need to confirm where each command parses its arguments and put the check there.